The 2D drawing context can fill and stroke rectangles, but it has no way to stroke an arbitrary line through a series of points. That rules out polylines, outlines of polygons and dashed guide lines. I want a call that strokes an open or closed line at a given color and width, with an optional dash. It should refuse input it cannot draw, and it should cope with points lying far off the page.

Context2D already strokes rectangles through its cairo context, and I will follow the same pattern. The new method refuses to draw when CanDraw() fails, when there are fewer than two points, when any coordinate is not finite, or when the width is not positive. Writing the width test as !(width > 0.0) also catches NaN. The drawing state is wrapped in cairo_save/cairo_restore so the color, line width, miter join and dash do not leak into later calls. When dashed is set, I use a single dash length of 4 × width, which cairo repeats as equal dashes and gaps. With closed set, cairo_close_path adds the edge back to the first point.

The subtle case is huge coordinates. Cairo rasterizes in fixed point, so values like 1e300 overflow it. I clamp each point to 16384 pixels beyond the page edges, and I cap the width at 1024 so the pen cannot reach past that margin. Clamping coordinates one at a time only changes what appears on the page for segments that actually run that far out, and the header comment should say so. The header also needs <vector>.

The test should check that pixels on all three edges of a closed triangle are red, including the closing edge, and that a pixel off every edge stays transparent. It should also confirm that each bad input returns false, and that a dashed line with ±1e300 endpoints is accepted.